In the DX7 voice editor, values stepped or typed in the Data Entry Zone are silently thrown away when the user opens another group, reopens the same group at another column, ends editing, or saves the single voice without first pressing 変更. Nothing warns them, so edits are lost. Before the zone moves on, the editor should ask whether to apply, discard, or stay. The zone should also show which group it is editing, using the instrument's own panel wording, and mark when it holds values that have not been applied.

Right now opening a group resets the entry zone and refills it, so any stepped break point or typed rate is dropped. The existing test even pins that down: it sets breakPoint to 50 and text42 to "D 4", reopens, and expects "C 3" and 39 back. Nothing records what the zone looked like when the group opened, so the editor cannot tell whether anything is pending. My plan is to snapshot the user-editable zone values when a group opens or is applied, and compare against that snapshot rather than track every edit handler. Before dropping the zone, a Yes/No/Cancel box asks first. Yes is the default because applying loses nothing and can be undone. Yes runs 変更. If a field cannot be parsed, or a handler closed the editor while sending, we stay put.

For the header this file needs a name per Group. I am adding a constexpr switch that returns the panel and owner's-manual wording, for example "KEYBOARD LEVEL SCALING  BREAK POINT" and "PITCH EG  RATE 1-4 / LEVEL 1-4". It is the same text in every language, so it lives beside the group table rather than in the Japanese text namespace. The switch falls back to an empty string for an unknown id.

Elsewhere the form needs a zoneName field, the ZoneName and ZonePending labels in the control table, and the question text. showEditArea clears the name and the snapshot. The test should cover reopening the same group with Yes, No and Cancel, opening another group with Yes, and EDIT終了 with Yes and Cancel. For each case it checks that exactly one box appears and whether break point 53 was sent. When the editor stays open, it also checks which group is shown and the pending flag, and, when the break point group is shown, text42. With nothing stepped, no box should appear.